When the central server stops answering during a lobby session, the lobby becomes sluggish: every chat tick can hang for a full connect time-out, and the connection then counts as not connected. Until a statement succeeds again, the Join tab and the problem report treat the user as logged out, and the report falls back to the "mail to:" message instead of being sent once the server is back. Lobby chat lines from the same second can also appear out of order when one commits late. I want short ticks during an outage, the user still treated as logged in, and chat lines in messageID order.

Today the connection handles a lost session by reopening it synchronously inside the statement that notices the loss. After a failed attempt it sets a flag and, for a two-second pause, reports that failure without trying again. While the session is gone, State() returns kNotConnected. So a frozen server costs one connect time-out roughly every two seconds of lobby ticks. The old outage test only checked that two ticks together stayed under 30 seconds, which says little about how the lobby feels to use.

The kNotConnected state is probably the deeper cause of the second symptom. The lobby most likely reads State() to decide whether the user is logged in. That would explain why the Join tab and the problem report treat a temporary outage as a logout, and why the report shows the mail message. I still need to check exactly where frmmulti consults the state.

Shortening the reopen pause or the time-outs would not fix this. Each statement that starts an attempt would still block for the whole connect time-out. Instead I let the reopening run on its own through a Reconnector. The statement that starts an attempt waits for it at most kReopenWait, one second, and attempts stay kReopenPause, two seconds, apart. While the session can still be reopened, State() stays kConnected, because the connection is usable and comes back by itself. A read that the client abandons at the read time-out is not sent a second time, and a change that may have reached the server is never repeated. For the problem report this matters: clicking again until "message sent" appears must still leave exactly one row in vdrx_reports.

On the chat side, the old test expected a line that commits late to be appended after the lines already shown, which gave the order "an hour back", "second", "first". I want lines shown by messageID instead. The late "first" then takes its place ahead of "second", even when it commits after several polls and about 59 seconds later by this PC's clock. How the lobby poll currently picks new lines, and whether it leans on servertime or the local clock, still needs a look. The test drives the clock with ManualClock, which is why that header now belongs to this test rather than the connection test.

There are edge cases to respect. The first tick after the freeze may still wait for the read time-out, so I bound it under 10 seconds with timeouts of 2, 2, 2 on gMyConn. Only the later ticks, with 200 ms between them, must each stay under 1.5 seconds. The scope guard has to put the default timeouts of 5, 10 and 10 back before goOffline, so that later tests do not inherit the short ones. After the thaw, the report is sent again until the new session exists, and the text "mail to:" must never appear in between.

The tests should pin down the following. During the freeze, the ticks stay short, the chat and online boxes are unchanged, and State() is kConnected. After the thaw, the report arrives exactly once and switching to the Join tab succeeds with Host, Join and Controls enabled. Back on the lobby tab, a single tick shows "after". In the ordering test, after three polls 19 seconds apart the box holds "an hour back" and "second". After the commit, it holds "an hour back", "first" and "second" in that order.